The test sources are not laid out the way the project's formatting rules want. Some lines run past the column limit, and a few short statements are split across lines for no reason. Formatting the files should produce no changes, so the formatter check stays clean and diffs stay readable.

In the CivilTimeMatchesTheCLibrary test, the braced list of sample timestamps wraps at a point the formatter would not pick. The strided loop that runs t up to 4102444800 in steps of 7777777 also sits on one line with its ASSERT_EQ, past the column limit. Other test and benchmark files have the same kind of drift. Some long expressions and BENCHMARK chains need wrapping. In other places a short for-loop body fits on one line but is split, and stray blank lines need removing. The cause is probably edits made without running the formatter.

I will run the project's formatter over the affected files rather than hand-wrap them, so the result matches what the check expects. This is layout only: the sample values, the loop bounds and every assertion stay the same. The existing tests should pass unchanged, and running the formatter again should report no further edits.